The log viewer follows a log file as it grows. It misses the case where the file is swapped for another file of exactly the same size, or where it is overwritten in place without its size changing. In both cases the viewer keeps showing the old records, so the reader sees stale data with no hint that it is wrong. The viewer should notice either kind of replacement, read the log again from the start, and show the current records.

Today the follower seems to decide what is new mostly from the file's size. It keeps the last kCompared bytes it read and compares them before it takes appended bytes, so that it can tell when a log has been replaced. That check only runs when there are appended bytes to take. If another file of the same size is renamed over the log (a new inode), or the first record is rewritten in place, there is nothing to append and nothing runs. I want the reader to keep a stamp of the file: size, modification time in nanoseconds, device and inode. Any change to that stamp other than plain growth should lead to a fresh read. That means reading through an open descriptor that can fstat, seek and report the stamp, not through QFile. A same-size in-place write within one timestamp tick could still slip past, but the nanosecond mtime makes that unlikely. The destructor also needs care, because the table may still ask for rows after the log is gone.

The test should cover both paths in one run. First, build a same-size copy whose first record carries "夜" instead of "朝" and rename it over the log with std::rename; column 6 should then read "夜". Second, open the file ReadWrite, write a 256-byte record with "昼" at offset 0, and check that it shows up. Finally, confirm the row count is still 3, so nothing was appended twice.